Several importer components each have their own copy of the same small pieces of logic. One copy finds a direct child by type and name, including the slight variant that also requires the polygon to be empty. Another computes an element's scale as size over base size. A third walks up the parents to see whether a no-update tag locks a subtree. The copies have already started to differ in form, and a fix to one will not reach the others. I want one shared behaviour for each of these, used everywhere, with update results unchanged.

Right now `ObjectTools` has a private `findChild` that takes a `host::String` name, a parent and a type. It walks the parent's direct children and returns the first one whose type and name match. Other code cannot use it. So the index tables carry their own `findChildNull`, the instance hierarchy builder has an inline loop for the base null, and the polygon builder has a loop of its own. That last loop only accepts a polygon object that has no points and no polygons. The element scale lambda exists both in `placeFromElement` and in the polygon builder's anonymous namespace. The no-update walk lives inside `isInLockedSubtree` and again, in slightly different form, in the polygon builder.

For the lookup, I'll make one free function that takes the parent, a `std::string_view` name, a type and an optional plain function pointer as an extra test. A null parent yields nullptr, and the first match in child order wins. That covers every caller, including the empty-polygon case, which becomes a predicate. I prefer a plain function pointer to a template or `std::function` because the predicates are stateless and this keeps the declaration in the header simple. Making it a member of `ObjectTools` would not help, because the index tables have no `ObjectTools` instance to call it on. The move to `std::string_view` does need a check: the `host::String` arguments must convert to it, and `getName()` must compare equal with it. The old `findChildNull` already compared against a `string_view`, so this probably works. The polygon case also changes slightly. The old loop tried `toPolygonObject` on every child, while the new one first requires type `kObjectPolygon`. I should confirm that the cast only succeeds for that type.

For the lock walk, I'll split `isInLockedSubtree` into the update-mode gate plus a static, mode-free `lockingAncestor`. That function returns the tagged object instead of a bool. The polygon builder needs that object, because a no-update tag on a null this run created (one carrying the new-null tag) must not lock what goes under it. With the object in hand, its special case becomes "lock exists and lacks the new-null tag." That matches the old behaviour, which broke out of the walk at the first no-update tag either way. The marker tag is still checked before the no-update tag on each object. So an import root that carries both stops the walk and returns nullptr, as before. The walk starts at the object itself, so an object carrying the tag is its own locking ancestor.

`elementScale` moves here with the same formula. Host x comes from size[0], y from size[2] and z from size[1]. A zero base size on an axis gives 1 for that axis. `placeFromElement` then calls it and still negates x for mirrored elements when asked. The explanatory comment about damaged files moves to the header declaration.

Several other files have to change along with this one. The header declares the function-pointer test type, the lookup and the scale function, and forward-declares `ElementRecord`. The string-resource ids for the grouping nulls move into that header so the index tables and hierarchy builder share one definition. The polygon builder drops its copies and no longer needs the tag headers. `findChild` is deleted from the class.

Tests should pin down the following for the lookup: it returns nullptr for a null parent, it picks the first of two same-named children, and a predicate skips a non-empty polygon in favour of a later empty one. For `lockingAncestor`, tests should cover an object that carries the tag itself, an ancestor tag that sits above a marker-tagged object and is therefore ignored, and the new-null exemption in the polygon builder. For `elementScale`, tests should cover the axis swap and the zero-base fallback.